The response-spectra CSV files come out with different line endings on Windows and Linux. The other newer CSV files already end every line with LF on every platform. These should match them, so that both builds write identical bytes and the cross-platform byte-for-byte checks can cover them.

In write_response_files, end_of_line is built from kLineEnd, which is probably CRLF on Windows and LF elsewhere. That makes these files platform-dependent. The legacy files are meant to carry the native ending, but the newer CSV files written beside them use a plain "\n" everywhere, and these files belong with that group. The fix is to set end_of_line to "\n" directly and add a comment saying why. I am not adding a platform switch or a mode flag, because that would repeat the inconsistency. Every line built from end_of_line changes, starting with the measures header. Anything else in this writer that still uses kLineEnd needs a check.

The test comparing the Windows build's newer files with the native build's should gain a process job that produces response spectra. It can run with --response-spectra, two damping values, a period grid and a bandpass filter. The test comment should list response spectra among the files whose elementary functions must not come from the platform's library. The job must then match byte for byte.